The comment that explains what `write_view` produces and why it builds views without a branch sits above the SSE2-only lookup table and `write_view_vector`, not above `write_view`. Readers match it to the wrong code. It should document `write_view` itself.

Right now the comment about "the view of the `length` bytes at `begin` in `data`, of which `readable` bytes may be read" sits just before the `#if defined(__SSE2__)` block. That block opens with its own comment about a per-length table of which bytes of the 16 a view keeps. So two comments are stacked, and the first one seems to describe the table or `write_view_vector`. Its parameters (`data`, `begin`, `length`, `readable`) and the note about choosing between two forms without a branch match the signature and job of `write_view`. On builds without SSE2 the preprocessor drops the whole block, but in the source the comment still sits far from the function it describes.

I am moving the comment, text unchanged, so it sits directly above `write_view`, after the `#endif`. The SSE2 table keeps its own comment. I am not splitting or rewording the text, because it explains the dispatch in `write_view`, which covers both paths. This is a comment-only move, so behaviour does not change and no test is needed.